In the compare view, resting the mouse on a marked change, such as a formatting change's dotted run, shows no tooltip. Resting on a changed item should show that item's hint describing the change, and no tip anywhere else. Without it, a formatting change is hard to tell apart from the text around it.

The Qt widget forwards client events to the control in ForwardClientEvent. It handles Enter, Leave and the like there, but nothing for QEvent::ToolTip, so the item hint the control can produce through OnItemHint never reaches the screen. The control gains HintAt, which takes client coordinates, hit-tests the document and asks the handler for the item's hint. It returns an empty string over no item or when no handler is set. That means the widget only has to map the help event's position to logical coordinates with ToLogical and call it inside Guarded, as the other forwarded calls do.

An empty hint has to hide any tip that is still showing, not leave a stale one. So I call QToolTip::hideText then, and otherwise showText at the global position with the viewport as parent. I return true in both cases so Qt shows no default tip of its own. A test should rest the mouse mid-run on a format change and expect the tip to name it, then rest off the run and expect no tip.